Hostile or merely large programs can still make the parser misbehave. Its nesting bound counts levels but ignores the native stack, so on a thread with a small stack deep input can overflow before the limit trips. A long `elif` chain costs one native recursion per branch. Checking for repeated parameters and repeated keyword arguments is quadratic, so a call or `def` with tens of thousands of names is slow. Program text has no size bound. Every such program should end promptly with a clean parse error or parse correctly, whatever the thread's stack size.

Today `DepthGuard` bumps `depth_` and compares it with `kMaxParseDepth`. That protects us only if each level's frame is small enough that the whole limit fits on the stack. On a 1 MiB thread, or in a sanitized build with fat frames, it doesn't. I want the guard to also ask `base::NativeStack::has_room` against a floor taken once when the `Parser` is built, the same way the evaluator's `Thread::enter` is going to. I'll compute the verdict once into `ok_` at construction. The increment still happens before the short-circuit, so the destructor's decrement stays balanced. The error message should say which bound tripped: the level count, or "the thread's stack allows".

`parse_if` calls itself for every `elif`. A generated chain of tens of thousands of branches is ordinary input, and it shouldn't consume native depth at all. I'll turn it into a loop that keeps `first` and `last`. Each new `IfStmt` becomes the one-element else body of the previous one, and a trailing `else` attaches to `last`. The tree shape stays exactly what it was, so nothing downstream has to learn a new form. The resolver and the evaluator do need to walk that shape iteratively too, otherwise they just recurse instead. The loop stops as soon as `failed_` is set, so an error in one branch doesn't keep reading.

The duplicate checks are nested loops over every earlier name, quadratic in list length. A plain `unordered_set` would fix that, but it allocates for every call site, and nearly all lists are a handful of names. So I'll add a small `NameSet`. It scans a vector up to 16 entries, then moves everything into a hash set and keeps going there. The same helper serves parameters, which skip empty names such as the bare star, and named call arguments. The old keyword loop could call `fail` once per earlier match. Now it's one check per argument.

Building keyword-only slots has the same problem. The second pass uses `std::find` over `slots` for every required or optional parameter. The first pass probably pushes exactly the required and optional parameters that come before `*` or `*args`, so "not already in slots" means "after the star". I'll reset `after_star` and track it again in the second pass, which makes the pass linear and should give the same slot order. That equivalence still needs a quick read of the first pass to confirm.

Program text is unbounded, and the `Program` arena is sized at a fixed 1 GiB on the argument that the node bound keeps it small. Decoded string literals aren't nodes, though. I'll refuse text larger than `kMaxProgramBytes` before even scanning the UTF-8, with a "program size limit exceeded" message. Then the arena can be sized at twice that bound, since text and nodes together stay under it.

Tests should pin down each of these. A call with one early `a=1`, fifty thousand other keywords, and a late `a=2` must fail with "keyword argument a repeated". A `def` with the same pattern must fail with "duplicate parameter: a". A string literal just over `kMaxProgramBytes` must fail at parse time. Each of those should finish quickly. On a thread with a 1 MiB stack, a 45000-branch `elif` chain must run to a result. Deeply nested comprehensions and lists there must end with a result or the nesting error, never a crash.